The "Печать" button (ButtonGroup2) in the search window does nothing today. Clicking it neither prints the loaded call records nor shows them. Users need to print what the grid shows. They should first see a preview window where they can step through the pages ("Страница %d из %d"), fit or zoom the page, print, save to PDF and close. Printing should also respect a block of cells the user has marked in the grid. The button should do nothing while a load is running, as the other commands do.

Right now the window's header already lists printButton_ under ButtonGroup2 in the control map, but no slot is named beside it. No handler is declared for it and the form owns no object behind it. Export works differently: ExportCommand is forward-declared, owned through export_, exposed through Export() for tests, and exportResult() is wired to exportButton_ in the constructor. So the print button is a visible control that nothing is connected to.

I want printing to follow the export pattern rather than live inline in the form. A separate PrintCommand class, forward-declared here and held in a unique_ptr print_, keeps the preview window, its toolbar actions and the page layout out of TSearchForm. The form only declares printResult() next to exportResult(). I construct the command with the form as parent, the grid and the session, because it needs the shown rows, the column titles and probably the load state. printResult() returns early when session_.Busy(), matching the rule that commands wait for a running load, and otherwise calls Run(). A Print() accessor mirrors Export() so tests can reach the preview without hunting through child widgets.

The grid side is the larger change. It currently selects whole rows in single selection, so there is no notion of a marked block to print. I switch it to contiguous item selection and draw the current row highlighted through a delegate. I also expose Marked(), MarkBlock() and MarkWholeColumns() (Ctrl+Space). The print command can then print just the marked cells, or whole columns, instead of everything. Several edge cases need care. A plain click or arrow move must mark nothing. A mouse release must not alter the selection. A title click must sort without selecting its column, which the event filter handles by selecting rows only while the mouse is pressed on a title. Marked() yields nothing for a single cell.

I also extend the control-map comment with the preview's parts: PrintPreview, the toolbar actions, pageText_ and pageView_. That way the names tests look for are documented in the same place as the rest.

Tests should pin down several behaviours. Clicking Печать opens the preview from Print(). The page text reads "Страница %d из %d" with correct counts. The button is ignored while a load runs. On the grid side, a plain click marks no block, Shift extends one, Ctrl+Space gives whole columns, and a title click still sorts without marking.